A project's document list only contains documents added while the host runs. The entries in the project file's [Documents] section are left out, so the plug-in sees an incomplete or wrongly ordered list. The stage test should reflect real projects: file documents first, in order, then added ones.

Today Project keeps a single documents_ vector that only add_document fills. The synthesizer works around this with its own documents_of helper, which re-reads and parses the project file each time. The vendor stage test fakes a project by adding b.SDC, top.v and a.sdc one after another. The real cause is that Project::reload parses the file but never collects its [Documents] entries. I'll have reload gather them into their own list, resolving relative paths against the absolute folder of the project path, and clear that list on every reload so a missing file leaves it empty. Added documents go into a separate list, so a reload never drops them.

documents() then returns the file entries followed by the added ones, by value. document_count and document(index) index into that same combined order. Synthesizer uses project.documents(), and its duplicate parser goes away. The test writes design.prj with b.SDC and top.v and adds a.sdc, so it pins both the order and the path resolution. The mixed-case names also exercise the merge logic.